Our code lives in the global namespace (apart from a few areas such as cli and platform), so names like ServerList, AppContext and HistoryList can collide with other libraries and give no clue which module they come from. The script-file runner and its callers should move under a project namespace split by module, with no change in behaviour.

At present runScriptFile sits in the global namespace. It refers to ServerList, ScriptHost, AppContext, ScriptRun and SilentAbort unqualified, and it calls readScriptFile, checkSyntax and execScript as free globals. Those types and functions are now moving into ravelin::serverlist, ravelin::script and ravelin::runtime, so this file has to move as well. I put the whole definition inside ravelin::app, which is where the header's declaration and HistoryList belong. Every name from another module then gets its module prefix, and the exception is caught as runtime::SilentAbort.

I could pull the names in with using-declarations, but that would blur module ownership, which is the very thing this work is meant to make plain. Spelling out the prefixes keeps each call honest. The logic must not change. A missing file still returns Missing and leaves the history untouched. addFile still runs before the read. The syntax check still runs when check or ScrSyntaxCheck is set, and a SilentAbort still maps to SyntaxError. The header's declaration has to match the new signature exactly, or the definition becomes a separate overload and linking fails. The CLI caller needs app:: qualifiers. While I'm here I also sort the includes. Existing tests covering the three outcomes should pass once they use the qualified names.